When a path part is looked up case-insensitively in a folder, a temporary file left behind by a killed save can be taken as the match. Lookups should skip such save leftovers so a stray temporary never resolves in place of the real file.

FindPart walks the folder with a directory_iterator, keeps every entry whose filename equals the requested part ignoring case, sorts the matches and picks from them. Nothing filters out the temporary files an atomic save writes beside its target. If a save dies midway, its temporary stays in the folder, and a case-insensitive name comparison could let it become a candidate. Because the matches are sorted, it might then be chosen over the real file.

I will add the include for base/atomic_write.h and ask IsSaveTemporaryName about each filename before comparing it. This puts the naming rule for temporaries in one place instead of matching a pattern here. The media folder walk probably gets the same skip, so lookup and walk agree. A test should leave a save temporary next to a real file and check that the lookup returns the real file. It should also check that a folder holding only the temporary returns an empty path.